Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, including long byte-table initializers, one-line loops and long string concatenations. Other lines are wrapped even though they would fit on one line. Because of this, a format check over the tree reports noise, and later real edits pick up unrelated whitespace churn. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour or test data.

In the gzip tests, several lines are well past the usual width. The `kHelloGz` initializer packs thirteen bytes per line. The loop that builds `big` is a single line with its body. The `zlibWrapped` table and the `bad` array of damaged inputs are also long. The other touched files have the same problem in expressions such as error-message concatenation, `std::to_string` chains, gtest `<<` streams and long function signatures. The cause is probably that these files were edited by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only fix the overlong lines. The formatter also does the opposite where needed: in `ProxyConnect` it joins the `authority` declaration back onto one line, and a by-eye pass would likely miss cases like that. Running the tool also means the next format check comes out clean, which is the whole point.

The main risk is silently changing data. The gzip byte tables are exact encodings. `kHelloGz` is also used through offsets from `kHelloGz.size()` to damage the CRC and length fields. So after reflow I need to confirm that every byte value and its order are unchanged, and that the element count stays the same. The same care applies to `bad`. The formatter aligns it into columns, so I should check that all ten entries are still present, including the empty input and `Bytes(100, 0xab)`. The brace-less `for` loop that builds `big` keeps its single-statement body when it wraps, so its meaning does not change. Wrapped string concatenations must keep the same operand order, since the HTTP request text and error messages depend on it.

No new tests are needed, because nothing observable should change. The existing tests should pass as before: the round-trip cases, the damaged-stream rejections that leave `out` as "untouched", and the other suites in the touched files. What would pin this down going forward is running the format check itself and seeing it report no differences for these files.